Laying out around the visible part of a long document walks every block from the top before it reaches the part on screen. When the view is far down, this costs time for blocks that are never placed. The work should depend on what is near the visible part, not on how much lies above it.

Today `layOutNear` starts `y` at 0 and loops from block 0. For each block it adds `heightOf(i, width)` until `y` passes `visible->bottom() + margin`. It only calls `place` on a block whose bottom, `y + before`, reaches past `visible->top - margin`. So every block that ends above that line is visited just to add up its height, and never laid out. `tops()` already holds those running positions. I can ask `blockAt(visible->top - margin)` for the first block the margin meets and start both the index and `y` there, at `tops()[from]`. The `shift` still only gathers changes from blocks at or below that point, which are the only ones that could be placed anyway. This holds as long as `tops()` agrees with the `heightOf` values the loop would have summed, which I should confirm.

When `blockAt` finds nothing, I fall back to block 0, which keeps the old behaviour. That case is probably a point above the content or past its end. I still need to check which cases return nothing. A point past the end would fall back to a full walk: correct, but slow. A test should compare the blocks placed and the shift for a view scrolled deep into many blocks against walking from the start. It should also cover a visible top within `margin` of zero.